Each executable that can be re-run as a boxed helper or as the guests' site process repeats its own check of the first argument against the box argument and "--site". The copies already differ, and any new hidden role would need editing everywhere. I want one shared entry that every main calls, so the executables stay in step.

Today this measuring program's main reads argv[1] and compares it to fz::kBoxArgument, which goes to fz::runBoxed, and to "--site", which goes to fz::siteMain. It does this before fz::setToolPath and the rest of its work. The gtest main does the same, and so does the application main, but there the "--site" check sits after setToolPath, so the order differs between files. The host spawns its encoder, media server and site through the running executable, so every program that hosts needs this dispatch. A shared helper in site/process/hidden_roles.h, fz::runHiddenRole(argc, argv), returns std::optional<int>: empty when no hidden role applies, otherwise the exit code.

Here main calls it first and returns *code when it is set. The three site includes give way to the one header. This file no longer needs the local `first` string. Whether std::optional reaches this file through the new header, or needs its own <optional> include, still needs a look. The helper itself still needs a look: it has to handle argc of 1 and treat an unknown first argument as no role. Any setToolPath call that "--site" used to get in the application main now has to happen inside the helper. A test should check that a plain run still falls through, and that "--site" and the box argument each reach their role.